Two reference-host builtins fall short. SetAllResponseCodesAction answers E_NOTIMPL, so any script that calls it gets a failure even though the call still counts toward the run's abort chain. It should succeed and keep its place in that chain. The string buffer cuts a stored value down to its Size, so writing a longer value loses bytes. The buffer should keep the whole value, whatever Size says, and let callers read every byte of it plus the terminator.

Today SetAllResponseCodesAction returns E_NOTIMPL. The BuiltinsCarryTheAbortChainOfOneRun test shows it still counts as a step: Aborted is false after five steps and true after this sixth call. So the missing piece is the method's own behaviour, not the abort bookkeeping. I want it to return S_OK and leave the chain exactly as it is. I expect its real implementation to go in with the standard-methods bindings, which I'm adding to the subsystems() list after code_tables and universal. The test will probably need the builtins header to reach the right declarations.

The string buffer bounds get_Char by Size. With Size 3 and a two-character value, indices 0 to 2 read 5, 'A' and a zero, and index 3 returns DISP_E_BADINDEX. I want put_Value to store the full value whatever the Size. I considered truncating to Size, which is the current behaviour, and it is the wrong choice because it silently drops what the caller wrote. With a value of four characters and Size 3, indices 0 through 4 should read 5, 'A', 'B', 'C' and a terminating zero. A negative index stays DISP_E_BADINDEX. I still need to check how Size and the stored length combine when the value is shorter than Size, because this test does not pin that case down.

The test should cover three things. A value longer than Size must read back whole, the terminator must be readable at the index equal to the value's length, and index -1 must still be rejected. For the builtin, the test should pin S_OK and that the abort still fires on that same call.